The reader has no working sound: the options dialog has nothing real behind it to control, and the page tools and the reader each build their own issue configuration. Wire real audio and a proper options window into the reader. The headless page tools should keep laying pages out without sound.

Right now runPageTool loads ProgramSettings and builds its own config::IssueConfig from options.issueDir, the develop flag, the codepage and the platform preferences. runReader does the same thing separately. The audio engine and the new options dialog both need a reference to the issue config, and they are built in the composition root. So the issue has to exist before either entry point runs, and there should be only one of it. Building a second copy inside each run function would split the state.

I will have the root build the issue once from the options and the settings it has already loaded. The page tool will then take a config::IssueConfig& ahead of the platform argument and stop loading ProgramSettings itself, which makes that include unneeded. Behaviour should stay the same: the name is still chosen from render or pageInfo, and the Texts data file is still checked. Both callers and the header declaration need updating. A test should confirm that the page tool still renders from an injected issue and still reports a missing Texts file.